The four auxiliary screens (permissions, send-an-error, our other apps and the privacy policy) are still blank placeholders that only show a title, even though the real screens now exist. Opening any of them from the app leads to an empty page. Each of these identifiers should open its real screen, built with the app's services, so users can grant permissions, report an error, browse other apps and read the privacy policy.

Right now `registerAppScreens` registers "HomeVC" and "PreviewVC" as real screens. The four auxiliary identifiers ("AppPermissionViewController", "sendanErrorViewController", "MoreAppsVC", "privacyPolicyViewController") come from a small table of identifier/title pairs. A loop turns each pair into a `PlaceholderScreen`, sized with `ScreenScaling::navigationBarHeight()`. The screen classes now exist, so I'll register each one the same way as HomeVC: a lambda that captures `services` by value and `presenter` by reference and makes the concrete type with `(services, presenter)`. I could keep the table and switch its type, but the four classes are different types. Separate `registry.add` calls are simpler than a factory table.

Once the placeholders are gone, this file no longer needs the `placeholder_screen`, `screen_scaling` or `<utility>` includes. I'll swap those for the four new screen headers. The identifiers have to match exactly, including the lowercase "sendan" and "privacyPolicy". The header comment also needs to stop talking about placeholders and list all six identifiers. Whether `PlaceholderScreen` is still used elsewhere needs a look before anyone removes it. The screenshot tool should render each of these screens in its modes. It should use a URL opener that opens nothing, fake permissions and a local HTTP server for the other-apps list. A test should check that each of the four identifiers makes the right concrete type, not a placeholder.